The seeding routine that fills the test database computes the check digit of each 7-digit national code with its own private copy of the rule. The data layer (TDatos::CalculaCodigoNacional and EsCodigoNacional) carries another copy of the same digit extraction and sum. Two hand-written versions of one rule can drift apart without anyone noticing. The seeded articles would then carry codes that the application itself rejects or computes differently. The seed data should build national codes by exactly the same rule the application uses, with the arithmetic written once.

Today the seed file has a local helper, `nacional(int seis)`. It multiplies the 6-digit code by 10 and pulls out digits d1 to d6 with a small divide-by-ten lambda. It sums the even positions with three times the odd ones, adds 27, and appends 0 if the sum is a multiple of ten, otherwise 10 minus the last digit of the sum. The data module does the same thing in its anonymous-namespace helpers `sumaEan` and `control`. Its `EsCodigoNacional` also repeats the digit lambda inline. So the rule exists three times, and nothing ties the seeded catalogue (the `Nomenclator` rows, the two special articles 650037 and 650038, and the `Rama` rows) to what `CalculaCodigoNacional` produces.

I want one small shared unit for national-code arithmetic. It should expose the digit extraction, the EAN-style sum, the control digit and a function that turns a 6-digit code into its 7-digit form. Both the seed routine and TDatos call into it. I could instead have the seed call `TDatos::CalculaCodigoNacional` directly. That would drag the whole data class into a seeding helper that only needs arithmetic. The validator also needs the lower-level pieces (`digito`, `sumaEan`, `control`) for its two branches, so a free-standing header fits both callers better. `EsCodigoNacional` keeps its own 6-digit branch that doubles and sums digits. Only the shared primitives move.

The behaviour must not change. The new `conControl` has to do exactly what `nacional` did: widen to 64 bits before multiplying by 10, use only digits d1 to d6 of the shifted value, add 27, and leave a control of 0 when the sum ends in 0. The old `nacional` returned `int` and `CalculaCodigoNacional` returned `std::int32_t`. The shared function should return a type that both the `Codigo` field setter and the int32 API accept without surprise. The four call sites in the seed switch over, and the now-unused local helper goes away. The data module includes the new header and drops its duplicates. The exception-message cleanup happening in other files is unrelated to this and stays separate in my head.

A test should pin the codes produced for a few known inputs, including 650037 and 650038, to their current values. It should check that every code the seed writes passes `TDatos::EsCodigoNacional`. It should also cover the case where the sum lands on a multiple of ten, so the control comes out 0 rather than 10.